When the database file is removed or replaced while the store has it open, the store notes the file's -wal and -shm so it can delete them before opening a file that turns up at the same path again. It notes them only once the loss has been found and every connection is closed. By then the files at those paths may already belong to the new database, which then has its own journal deleted. The store should remove only the journal that belonged to the lost file. Separately, the schema version recorded on first open should not be overwritten by later reopens.

Right now `close_all` resets the writer and idle readers, then stats `path_` plus "-wal" and "-shm" and stores their device and inode in `left_behind_`. `reopen_file` later unlinks whatever still has those identities before it reopens. The identities are taken after the loss, though. If someone has already put a new database at the path along with its own -wal or -shm, those are the files recorded. On reopen they match and get unlinked, and that throws away the new file's journal. The device/inode check exists to stop exactly this, but it only helps if the identities were captured while the journal was still ours.

My plan is to record the journal while the file is known to be the one we hold open. While a connection is open, SQLite leaves its -wal and -shm in place, so a snapshot taken then names the right files. I'll add `note_journal`, which fills a new `journal_` vector. I call it after the initial open and after `reopen_file` has checked the file, and in `guarded` just before each write on SQLite, right after the writer's connection is confirmed open. `close_all` then only copies `journal_` into `left_behind_`, with no stat at the moment of loss. I rename the struct to `JournalFile`, since it now describes the live journal as well as the leftovers. The header comment and the `close_all` comment need rewording to match. Refreshing on writes rather than reads keeps the extra cost off readers, and reads don't replace the files I'm tracking. The snapshot is taken just before a write, so a journal created by that same write probably isn't recorded until the next write. I should check this case directly and not assume it away.

The second fix is in `create_or_upgrade`, which sets `found_version_` on every call. On calls with `may_create` false, which are probably reopens and secondary connections, it replaced the version found at first open. Now it is set only when `may_create` is true. The "newer than this program" check still runs on every call.

A test should open a store, write, then replace the file along with a fresh -wal before the store notices. After the store reopens, the new -wal must still be there and the old one must be gone. A second test should confirm that the version reported after a reopen is still the one found at first open.